The shell tests find the panel's buttons by hard-coded pixel positions. Examples are 349 + 16, 219 + 10 for volume up and a second hand-written point for volume down. These numbers copy the form's layout by hand and say nothing about which button they mean. If the layout changes, the tests press the wrong place and fail for the wrong reason. The capture tests should aim at a button by its array and index, taken from the form's own geometry, the same way the other shell test suites are moving to do.

The capture tests keep a file-level constant, kVolumeUp, set to 349 + 16, 219 + 10 with a comment naming SWv(0). One test also builds volumeDown inline from 349 + 16, 248 + 10. Those sums copy the button's rectangle by hand and add an offset to its middle. The code that knows where SWv(0) actually sits is the form's element and window rectangle, and the tests ignore it. A layout edit would send these presses to the wrong spot with no error saying why.

The other shell suites are dropping their own copies of these positions: kVolumeUp, kExitTop, kSourceOff and the rest. They are moving to helpers on ShellTest, namely centreOf and rectOf keyed by ArrayId and index, plus click(ArrayId, int). I'll follow that pattern so that every suite resolves buttons the same way. The fixture may map panel coordinates to widget coordinates for the fullscreen showroom case. Asking it for the centre means I don't care whether that mapping applies here.

I'll replace the constant with a small volumeUp() accessor that returns centreOf(ArrayId::SWv, 0). I could compute it once into a member, but SetUp runs before the panel is ready to answer. An accessor called at use time avoids that ordering question, and the lookup costs little. volumeDown becomes centreOf(ArrayId::SWv, 1). Every press, release and raw send that used kVolumeUp has to switch over. That covers holdVolumeUp, the up-button test, and the two right-button sends and the final release in the second-button test. The press and its release must go to the same point, or the test would really be checking release-elsewhere behaviour. An accessor that reads fixed geometry gives the same point each time.

The tests' meaning should not change. Holding still raises the level once per tick. A fresh press on SWv(1) after a lost release still sets VolumeDirection to 2 and leaves SWv(0) dark. A right button during a hold still leaves VolumeHeld at 1. If these pass unchanged with the new helper, that confirms centreOf lands on the same buttons the old constants hit.